First motion is placed too late when the last at-rest sample already shows a small speed that is the car beginning to move. The time slip's uncertainty is also understated, because the estimate of first motion carries no allowance of its own. Timed runs should start from the true moment of first motion. The stated uncertainty should reflect both sources of error without ever exceeding one logging interval.

Right now firstMotion takes the rest index it is given and fits a line through samples starting at rest + 1. If the rest sample sits at a small non-zero speed at or below MovingMph, that reading is probably already the car moving, yet the fit ignores it and runs back from later samples. That puts first motion late. I'll keep the early return for when the rest sample is already above MovingMph or there is nothing after it. Then, when rest > 0, the rest reading is positive, and the one before it is zero or less, I'll step rest back by one. The fit then starts at the slow reading, and motion lies after the last sample of no speed. A test should cover a rest sample of, say, 0.2 mph preceded by 0, and a rest sample at exactly 0 that stays where it is.

In timeSlip the uncertainty is currently SlipUncertaintyShare times the interval plus SlipUncertaintySeconds, which is 0 today. Once the seconds term carries the clutch's bend of the first line, I'll cap the sum at one interval with std::min. That way a fine log never claims more than a sample's spacing. A test should check that the cap applies at short intervals.